The observer's position in the scene is computed by hand in many places: the parent body's position plus the location's offset. SkyViewController repeats it for the horizon test and for placing the camera, and other panels repeat it too. This drift-prone duplication should go, so every view agrees on where the observer stands. The Metal renderer should also be told which location is the observer.

In SkyViewController, isAboveHorizon and update() each take location->positionAtTime(julianDate_) and, if location->parent is set, add the parent's position at the same time. The same sum appears in the properties, position-details, rise/set, magnitude, sighting and object-details code and in CelestialObject::observerPoint, with small variations: some start from a zero vector, some add the parent first. They compute the same thing, but any later correction, say for a different reference frame, would have to be applied in every copy. I will put the sum in one shared helper in astro/ObserverPosition.h, taking a Location and a time, and call it everywhere. Routing every caller through CelestialObject::observerPoint would pull object code into unrelated controllers, so a small free function fits better. Callers that may have no location keep their own null check and fall back to Vec3d().

The case that matters is a location with no parent: the result must be the location's own offset alone. I also pass Location::current() to the Metal render settings as o.observer, so the renderer knows the observer and not only the time. A test should check that the helper returns parent position plus offset with a parent, the bare offset without one, and that the horizon test gives the same answers as before.